Several test files each carry their own hand-written helper for temporarily setting or unsetting environment variables. Others restore variables by hand at the end of a test, and that restore is skipped if an assertion aborts first. These copies have drifted apart. One shared, consistent way to scope an environment change in tests is wanted, so restores are reliable and the variants stop diverging.

In this HTTP test file, a local ScopedEnv class saves the old value of a variable, calls setenv, and on destruction puts the old value back or unsets the variable. Other test files keep near-identical copies. Some of those copies also accept a null value to mean "unset". Elsewhere there is an EnvGuard with a set() method, and some tests save and restore with inline getenv, setenv and unsetenv, which leaks the change if a fatal assertion returns early. Keeping one copy per file is how this version drifted: it has no unset path.

I'm moving the helper into a shared fakes header, and this file will simply bring fakes::ScopedEnv into scope so its proxy tests compile unchanged. The shared class has to handle several things. It must accept nullptr to unset, because the quotes test needs that. It must take std::string arguments, for callers that pass path.string(). It must also work inside std::optional, so one test can restore a variable partway through. The tests that matter still need to show that a variable is restored or unset once the scope ends.